When streaming Cartesian set-points with servo_p, each pose is converted by picking the inverse-kinematics solution nearest the previous set-point. The arm can therefore jump to another branch or turn, and a pose just past a joint limit is refused outright while the arm holds short of the limit. Servo_p should stay on the branch and turn of the previous set-point. A pose past a limit should take the arm to where the joint meets the limit and report kJointLimit, so a stream runs smoothly up to a limit instead of stopping early.

Today servo_pose builds the target flange from the pose and mode, then calls inverse_nearest against the last set-point. Any error from it is returned as is, including kJointLimit, and nothing is queued. inverse_nearest chooses the solution with the least sum of squared differences, with each angle moved by whole turns to the nearest value inside the limits. That allows a change of configuration between two set-points, and it gives nothing useful when the pose lies beyond a limit.

The kinematics header now declares follow. It keeps the arm on its branch and turn, and on kJointLimit it returns the point on the straight step (translation interpolated, rotation slerped) where the first joint reaches its limit, with that joint exactly on it. track in the motion code switches to follow the same way. For servo_pose I call follow and return early only when the code is neither kOk nor kJointLimit. Otherwise I queue q through servo_add. If servo_add fails, for example with kSpeedLimit or kBusy, that error wins. If it succeeds, I return follow's code, so the caller sees kJointLimit while the arm still moves to the limit. The header comment at the top of the file needs to say this.

One edge case: a relative pose (mode 1) builds on the last set-point, which may now be the clipped one. Tests should cover several things. A stream that crosses a joint limit should end with that joint exactly at its limit and servo_p returning kJointLimit. A wrap past ±pi should not jump turns. An unreachable pose should still give kUnreachable with nothing queued. A clipped step that exceeds joint speed should report servo_add's error.